The slide command tests are harder to read and more fragile than they need to be. The move-up/down test drives its edge cases through a loop over a braced list of pairs, which obscures which item gets which move and leans on newer language features that some of our toolchains may handle poorly. The save-one-slide test checks more than it means to: it pins the whole folder listing, checks the first copy's bytes twice, and splits one chooser expectation into two assertions. The tests should state each scenario plainly and check only the behaviour they are about.

In MoveUpAndDownInALibrary the no-op edge cases run through a range-for with structured bindings over an initializer list of std::pair values built with class template argument deduction. It does only two things: select item 0 and move it Up, then select item 4 and move it Down. Writing those four calls out is clearer and does not depend on pair deduction inside a braced list, which probably trips some of our compilers. The assertions after it stay as they are: the dialog log is empty and Lib.slb is byte-identical to before.

In SaveOneSlide, the chooser expectation is two EXPECT_EQ calls on fileOptions[0]. I fold FileName and DefaultExt into one comparison against "B.sld sld", so a failure prints both values together. After the first SlideSave, the test reads copy.sld and compares it with MakeSlide(400, 200), then compares the full Items() list. The byte check is repeated in the library section below, after the declined overwrite, where it carries the real meaning that the first copy is kept. I drop the early check and put a comment on the later one. The full listing also pins a.sld, B.sld and plan.v2.sld and their sort order, which this test is not about. All that matters is that the new file shows up in the folder being shown.

So I check that Items()[2] is "copy.sld". Index 2 follows from the order the current expectation already lists. It is still a positional check, which I accept. If the listing came back shorter, indexing would go past the end, so the expectation still needs to hold. The overwrite checks stay the same: declining keeps the 400×200 slide, accepting writes the 60×60 one, and the log's second entry is the overwrite confirm.